The menu pictures can only be drawn from one source file. That file keeps its own private copies of the shared palette colours (silver, dim silver, gold, shadow), the glass panel, the button list drawing and bevelling, the dusk and day sky styles, and the small-text line helper. A second set of pictures now needs the same look, plus a ground fire with smoke and a parachute. Make these pieces available to any picture-writing code through the menu art library, so that every menu picture draws them the same way and nobody has to copy them.

Today the menu picture writer defines a local `Button` struct, four `const Rgb` colours, `draw_buttons`, `set_bevels`, `draw_panel` with its 0.62 default alpha, `dusk_sky`, `day_sky` and `draw_lines`, all inside an anonymous namespace. The library header already exposes `paint_scene`, `SceneStyle`, the text and title-bar helpers and the aircraft renderer. So the shared drawing layer exists, but these helpers never joined it. That is the only reason another file can't reuse them.

I'll move them into the `menu_art` header and its implementation rather than copying them into a second writer. Two copies of `dusk_sky`'s numbers would drift apart, and the pictures should look like one set. The colours become `constexpr Rgb` in the header, which puts them at namespace scope with internal linkage, so including the header in several files is fine. `draw_panel` keeps its `alpha = 0.62` default, and the default belongs on the header declaration only. The local `Button` becomes `MenuPictureButton`, a less generic name now that it lives in a namespace other files pull in with `using namespace`. Its fields stay the same: x1, y1, x2, y2, caption and key. For `draw_lines` I'm writing down in the header comment that it answers the next line's y, because callers chain on that value.

Next to these I'm adding `draw_fire` and `draw_parachute`, which the new pictures need. The fire draws its smoke column first and then the ground glow and flames, using `fractal` noise seeded by the caller. The parachute fills a striped half-ellipse canopy above the pilot point and then five lines down to it. Some edge cases matter. The fire divides by `std::max(1, y - top)`, so a tiny size can't divide by zero. The parachute does the same with its stripe width. Its canopy radius is `width / 2`, so the caller has to pass a width of at least 2, or the canopy math divides by zero.

In the old writer, every `std::vector<Button>` has to become `MenuPictureButton`, and the deleted local definitions must go, or they will clash with the library's. A test should check that the main menu picture still encodes to the same bytes as before, since the move should change no pixels.